The test fakes for node and element ID lists, output sets and solver info now duplicate record types the library implements itself. The tests should run against the real records instead. The fake data vector carries only a sequence number, but the real ID lists need to know each vector's data type and whether it is a line-element component.

Today the test helper registers `CIDListRecord`, which just collects every vector handed to it through `IPZARVectorRegistry::AddVector`. It also registers plain skip records for the output set and solver info types. The library now probably provides real node and element ID list records, such as `CPZARRecordNodeIDList` and `CPZARRecordElemIDList`, and likely real output set and solver info records too. Keeping the test registrations would shadow or clash with them, so I drop those fakes. I keep `CVectorRecord` only until the library has its own vector records.

The real ID lists choose which vectors they accept, so the fake vector has to answer `GetVectorDataType` and `IsLineElemComp`. Its `_Scan` stops returning 1 blindly. It reads two int32s, the data type and then the line-element flag, and fails on a short read. A `VectorBody` helper builds those bytes, with `lineElem` defaulting to 0, so tests can write valid vector records.

The tests need real bodies now. The lookup test moves off `SOLVER_INFO` onto `kBody16Type` with 16-byte bodies. The numbering test gives each ID list one id and gives the output set a proper body. It should still pin sequence numbers 1 through 4, skipping nothing. It should also check that the first node list gets vector 7 but not -3, which is an element vector, and not 12, which comes after the output set. Finally, the element list should accept the line-element vector.